The test for reporting a failed statement checks its message loosely. It runs the bad insert once just to capture whatever the engine says, then only checks that the shown text contains that message and the statement. That test would pass even if the engine's wording were wrong. I want it to pin down the exact message the user sees and the message kind, so a change in wording gets caught.

Today runReportingErrorsShowsTheEngineError runs the bad INSERT (text 'x' into ptid) directly inside a try/catch to harvest DbError::Message(). It then runs the same statement through RunReportingErrors and checks the hooked prompt loosely. The kind is flattened to a number and a '|' into one string, and the test checks startsWith on that string and contains on the message and statement. Because the expected text comes from the engine itself, any wording passes, including a vague one, as long as it is non-empty. The extra direct Execute also runs a statement outside the code under test. That is noise, though the count check at the end still holds because a failing statement with dbFailOnError applies nothing.

I'll record the hook calls as pairs of MessageKind and prompt. Then I can compare the kind directly against MessageKind::Attention and QCOMPARE the whole prompt against a literal: "Data type mismatch: 'x' cannot be stored in the Long Integer field 'ptid'.", a blank line, "Statement:" and the statement. QCOMPARE on the full string also gives a readable diff when it fails, which the QVERIFY2 with a hand-built message only partly gave. The rest stays the same: the successful insert shows nothing, exactly one box appears, and one row lands. I need to confirm that the engine's actual mismatch text matches that literal exactly.